The satellite canceller's adaptBlock runs on the audio thread every block and costs more than it should. The partitioned filter output, the per-bin reference power estimate and the weight update all loop in ways that defeat vectorisation or repeat identical arithmetic: power is gathered bin by bin with a strided walk across partitions, and each bin's normalised step is recomputed once per partition. Please make this routine cheaper without changing its numerical results. Adapted weights, refPower and the cancelled output should stay as they are today, so existing behaviour and any reference comparisons still hold.

The filter output loop accumulates complex products of each history partition and its weight block into Y. All three are plain float pointers, so the compiler has to assume Y may alias x or w, reload them after every store, and it does not vectorise well. I will mark the pointers __restrict and write through a local restrict alias of Y. That is sound only if Y's storage really is separate from history and weights, and I still need to check where Y points. The operations and their order per element stay the same, so the result does not change.

The refPower estimate loops over bins on the outside and partitions on the inside. Each bin therefore strides through every partition's spectrum. I will flip the nesting so each partition is read in one contiguous pass, adding into a per-bin double accumulator array. Each bin still sums its partitions in order p = 0 upward, in double, so the rounding is identical. What follows is unchanged: the cast to float, the 0.85/0.15 smoothing taking the max with ak, and the meanPower sum. The array needs numBins to be a compile-time constant. If it isn't, I will fall back to a member buffer.

In the weight update, g = binStep * stepSize / (refPower + floorPower) depends only on k, yet it is computed inside the partition loop. That means one division per bin per partition. I will compute it once per bin into a scratch array before the partition loop. Bins whose binStep is not positive get 0, and the existing skip on binStep <= 0 stays, so those weights are untouched and skip leakage exactly as now. For scratch I want to reuse work2. The microphone spectrum it probably held earlier in adaptBlock should be dead by this point, but I must confirm nothing reads work2 afterwards and that it holds at least numBins floats. Precomputing keeps the same float expression, so g is bit-identical.

A test should run a fixed reference/microphone signal through the canceller for many blocks and compare the output, weights and refPower bit-exactly against values captured beforehand. It should include bins with binStep equal to zero, so the skip path and its leakage behaviour are pinned.